Terminal processes always run the mix module and always pass its output-0 block through an intermediate record. That costs a run even when the module only forwards its first input, and it costs a hand-off when the module writes output 0. The process should skip a module that only passes its input on. Where possible, the module's output should land straight in the output link.

Today CModMix2Module writes its in-place result to outputs[0].block, and passInput0 in the base class does the same. The process therefore always has to hand output 0 on to the link, even when there is a single link and nothing is fading. The process also runs the module every block, even when passFirst is set and process() only forwards input 0. The base class is gaining an output0 pointer, a kOutput0Through opt-in, and a virtual passesInput0(). I need the mix module to use both. Its in-place branch must write through *output0, never outputs[0], or the opt-in would be a lie. It also declares kOutput0Through. passesInput0 returns passFirst != 0, which changes only in updateParams, as the contract requires.

Every other write to outputs[0] in the mix module also needs a look, probably in processOther. Any write that misses output0 breaks the through path. Tests should pin down several things. A passing module should not run. The input block should go out unchanged, with no new block made. A change or a fade should make it run again. With a second link, one block should carry refcount 2.